The ghost in the reception effect is blended byte by byte inside Tube::applyReception. That makes it slow across every row of the picture, and no test can check it on its own. It should blend whole pixels faster, give exactly the same colour results, leave alpha untouched, and be unit-testable.

Today, for each row, applyReception walks the picture 18 px in from the left edge and the clean image from its start, stepping by pixelStride. For the first three bytes of each pixel it computes (out * (256 - weight) + in * weight) >> 8, and the fourth byte is never touched. I want that arithmetic in a free function in the reception namespace. It will work on 32-bit ARGB words, so the tube passes row pointers cast to uint32 and a count of pictureWidth - 18. That cast assumes 4-byte pixels, so I still need to confirm these images are always ARGB. Fixing the byte order to ARGB here is a deliberate choice.

Rather than unpack the channels, I blend blue and red together with a single multiply on the 0x00ff00ff mask, and blend green separately. Each 16-bit lane reaches at most 255 * 256, so nothing carries into the next lane. Alpha is masked straight through. The test has to compare every colour byte against the scalar formula, on random pixels and on an all-0xff pixel, at weights 0, 50, 65 and 256. It also has to assert that alpha is unchanged.